The music decoders each carry their own copy of the same plumbing. The MP3 source keeps its bytes and a read position, implements its own read and seek over them, and has its own loop that folds decoded frames down to stereo. The Ogg source and the in-memory PCM source duplicate the same work, and the copies have already drifted. For example, the PCM source takes the last channel for the right side, while the others take the second. I want the MP3 source to use the shared in-memory file and frame-to-stereo helpers the other decoders use, so all three behave the same and each fix lands in one place.

Today Mp3MusicSource holds a std::string mBytes and a size_t mPos. Its Read callback takes the smaller of count and the remaining bytes, memcpys them out and advances mPos. SeekTo picks a base from whence (SEEK_SET gives 0, SEEK_CUR gives mPos, otherwise the size), adds the offset, and returns -1 if the target falls below 0 or past the end. In Decode, after mpg123 fills mScratch, a loop writes f[0] to the left side and f[1] to the right, or f[0] to both when the stream is mono. The Ogg source has nearly the same read and seek code, plus the same loop offset by done. The PCM source's loop uses f[channels - 1] for the right side. The two rules agree for mono and stereo but would give different results for wider layouts.

I'm replacing mBytes and mPos with a MemoryFile member built from the moved string. Read becomes a forward to mFile.Read, and SeekTo forwards to mFile.Seek(offset, whence), with both results cast to mpg123's types. I still need to confirm that MemoryFile::Seek keeps the current contract: it must refuse targets below zero or beyond the size with -1 and return the new position, because mpg123 relies on that. The frame loop becomes a call to CopyFramesToStereo with mChannels and the frame count, declared in PcmData.h. That helper takes the first two channels and duplicates mono, which matches what the MP3 loop does now, so MP3 output does not change. I'm not wrapping the mpg123 handle itself in anything shared. Its API is different enough from vorbisfile's that a common layer would only add indirection.

The sibling changes make the Ogg source use the same file helper and rename its vorbis struct to mVorbis, because mFile is now the memory file. The PCM source switches to the stereo helper too, which moves it to the first-two-channels rule. Tests should pin down several cases: mono duplicated to both sides, stereo passed straight through, and more than two channels reduced to the first two. They should also cover seeks to exactly the end succeeding, seeks past the end or before the start returning -1, and reads at the end returning 0.